Saving a reviewed form should write the marks the review actually holds, not whatever the mark list's "Val" column happens to say. Today the save reads that column back, so stale or edited list text can end up in the result file instead of the operator's real corrections. This has to hold for every way a save happens: the Okay button, and answering Yes when opening the next form asks about unsaved changes. A form saved under a different profile than its file should also keep what it saved, so that a later toggle and save carry on from there.

Today the save builds each mark's Checked value from the list. It reads the "Val" column as a number, where anything but 0 counts as marked, so text like " 1 " passes. The review also keeps its own state in window.review: a MarkStates table, a MarkedCount, and a root node. ToggleMark updates both the list and that table. Because the save trusts the list, the two can disagree, and the list wins. The list is supposed to be a view of the form, not its source.

The cause is that there is no single owner of the form's marks while it is under review. I am moving them into a session object on the review, reached through session. It answers Loaded(), Marks(), Named(), ShownAt(), ShownCount() and CheckedCount(). The save and the toggle both work against it, and the list and image are redrawn from it. The list-parsing helper in the screen code goes away, and the "Checked:x of y" status text is built from the session's counts. I could patch the save to read the table instead of the list, but that would leave two stores to keep in step. Re-reading, and a run result written for the open form, would still have to update both. One owner removes that class of drift.

In this test file, the accept test checks that after accepting, the session is no longer loaded, instead of checking that review.root is empty.

I am adding a parameterised suite over the two save routes. Calling OnOkayCommand is one. The other answers Yes on the message box and then opens form "c". In each case I toggle bubble 7 from 0 to 1, then overwrite the list text so that OMR7 says "0" and OMR2 says "1", and save. The file must hold Q7 as 1, Q2 as 0 and the untouched Q1 as 1. FormDirty must be false afterwards. A small helper loads the written XML into a fixture-held pugi document, so MarkStates can read its root.

The other-profile test needs rethinking. It used to rebuild the list with Q names, to imitate a reading under Q that could not be written back. With the session as the source, setting ProfileIndex to 1 means Q's bubbles take the values that P's bubbles in their places hold. So I now tamper only with the list, setting OMR4 to "0" and OMR2 to " 1 ". The exact bytes must still show Q1 and Q4 checked and the rest clear, proving the list text is ignored. The edge case I most want pinned is what follows. After that save, toggling bubble 4 and saving again must write Q4 as 0 and show "0" in the list. That shows the session took on what it saved under Q, rather than slipping back to stale P state.

Other tests need to follow. Review tests that read MarkStates or MarkedCount should use the session. There should be tests for reading the form again, which replaces the marks and drops corrections, and for a run result aimed at the open form versus another form. The run-result case should go through TakeRunResult. The change also has to compile against the new includes of the save and review headers wherever these helpers are used.